Several test helpers each scan a JPEG for the baseline frame header (FF C0) with their own hand-written loops. One of them, in HugeDeclared, quietly returns the picture unchanged when no header is found, so the test would pass without testing anything. One shared way to find the header is wanted, and the huge-size fixture should fail loudly when the header is missing.

Today HugeDeclared walks the bytes with its own loop. It requires i + 9 < size, looks for FF C0, and overwrites bytes 5 through 8 after the marker to set the width and height to 65000. If no marker is found, or the marker sits too close to the end, the loop finishes and the JPEG comes back unmodified. A test that expects a "huge" picture would then run on an ordinary one. The same FF C0 search is also written out in IsBaseline and with std::search in the second-frame-header test. I am pulling it into one fixture helper, FrameHeaderAt. It returns the offset of the marker, or jpeg.size() when there is none.

In HugeDeclared I write through jpeg.at(), so a missing header (offset equal to size) or a truncated one throws instead of going unnoticed. IsBaseline becomes a comparison against size. The other test uses an ASSERT_LT before it reads the length bytes. The header file also needs the <cstddef> include for std::size_t.